The model's tests have no easy way to hand it a firmware the build "carries", so the firmware update's path through a bundled image goes untested. What's needed is a test helper that fakes the carried firmware's folder from a given image and version. That way install and version-comparison behaviour can be pinned down.

The test support header for UF2 images already builds flash dumps, a Sense board's "INFO_UF2.TXT" text and bootloader-drive folders. It offers nothing that looks like the carried firmware. The model now takes a BundledFirmware::FileReader in its services, and the test rig passes one through. Tests need a reader that answers for the manifest and the image. I am adding carriedFirmware(image, version). It encodes a BundledFirmware::Manifest that names "veltoria.uf2" at the given version, with SHA256::hex of the image as its digest, and returns a lambda. That lambda serves the encoded JSON under BundledFirmware::manifestName, serves the image under "veltoria.uf2", and returns nullopt for any other name. I chose an in-memory reader over writing files to a temporary folder because the model only reads through the reader, and this keeps the tests free of disk setup.

The header now needs bundled_firmware.h for the reader type. The source needs sha256.h. The lambda captures the JSON and the image by value, so the reader stays valid after the caller's buffers are gone. Tests can then check a few things: that a matching digest lets the model load the firmware, that the version string reaches the update check, and that unknown names read as absent. If a test needs a corrupt image, it can build its own reader.